When the player loses within the second after the computer plays a letter and then answers Yes to "Want to play again?", the new game still shows "My Turn" next to "Your Turn". The computer's finished turn should still end normally, while the new game otherwise starts clean.

On Yes, askPlayAgain stops all five timers and clears m_pending, so nothing from the finished game carries into the new one. That also kills Timer1, whose only job is to end the computer's turn by hiding "My Turn". Initialize shows "Your Turn" but probably leaves "My Turn" alone, so the label stays visible for good. I will stop only Timer3, Timer4 and Timer5, and drop the blanket m_pending.clear(). stopTimer already discards a firing of that timer that came due during the modal question, so moves, challenges and news from the old game still cannot act. The Timer1 firing, whether it comes after the question or already came due during it, survives and runs. I keep the stopTimer(Timer2) after Initialize as it is. Clearing m_pending and then re-queuing Timer1 would be clumsier than simply not stopping it.

This is only correct if Timer1's handler touches nothing but the turn labels, and that still needs a look. A test should cover both cases, Timer1 due during the question and due after it. After it fires, "Your Turn" should be visible, "My Turn" hidden, and the banner should read "You go first!". The fragment, letter fields, PP and ghosts should all be empty or zero. The existing clean-game test has to accept Timer1 still being active.